The ConsoleOutput class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are padded to align instead of having a single space before the slashes. The header should match the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the header writes public: and private: at column zero inside ConsoleOutput. The trailing comments on line() and errorLine() are padded with extra blanks so their slashes line up, and errorLine's comment has two spaces before //. The style used elsewhere probably indents access specifiers by two spaces and puts exactly one space before a trailing comment. I'm inferring that from the ParseOutcome comments, which are being changed to one space in the same pass. So this looks like the output of the project's formatter, and I'd rather run the formatter than hand-edit, so the result matches whatever it produces.

This is whitespace only. No declaration, signature, comment text or member changes, and the setTitle, canShowProgress, waitForKey and clearProgressLocked declarations stay as they are. Nothing here is testable. The check is that the build is unchanged and that running the formatter again leaves the file untouched.